The print-system types (PrintMedia, QueueCapabilities, FixedPrintSystem and related) live under a catch-all platform namespace next to unrelated things like memory streams. They should be grouped under a namespace of their own, so code that uses them says clearly that it is about printing.

This file matches a printer's media list to the paper table. Its helpers sized and nearestFree, and MatchPaperCodes, all take platform::PrintMedia. Their logic does not change: sized still checks that width and height are positive, and nearestFree still looks for the closest free table paper within kPaperMatchTolerance. Only the spelling of the type changes. Once the print types move to the print namespace, every qualified use has to follow. Otherwise the build breaks here and in the header that declares MatchPaperCodes.

I am doing a plain rename, not keeping a using-alias in platform for backward compatibility. An alias would hide places that were missed and leave two names for one thing. The same rename touches the printer-info code (QueueCapabilities, InputSlot, kMaxMediaPerQueue, kMaxSlotsPerQueue, kMaxPaperTenths, printSystem) and the tests that install a ScopedFixedPrintSystem. MemoryStream goes to a separate streams namespace. Other references in the project still need checking. No new behaviour is added, so the existing paper-matching and printing tests only need the rename to compile and pass.